The unit and end-to-end test sources don't match the project's formatting style, so a formatter or format check run over the tree flags them. Many lines go past the 100-column width. Include blocks are out of order: a test's own header is not first, and support headers are not alphabetical. Long brace-initialised tables and adjacent string literals are laid out by hand. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or prints, so style checks pass and future edits produce clean, small diffs.

Today the parser tests pack several initialiser rows onto one line. Examples are the `rows` table of number tokens in `ShortcutAndFullConversionAgree`, the list of rejected tokens, and the `values` table in the SIF reader test. Some of these lines run past 100 columns. The trailing comments on the `LineReader` cases are not aligned with each other. In another test file the `Row` struct is written on a single line, and `cli/scoring.hpp` sits in the middle of the include list even though it is the header under test. In the end-to-end file, `run_binary.hpp` comes before `report_checker.hpp`, and `Edit` puts an if/else on one line each. All of these are fine as code, but they aren't what the formatter produces. That is the whole problem: the format check stays noisy, and anyone who runs the formatter on a touched file picks up unrelated churn.

I'll fix this by running the formatter over these files, probably a clang-format style with a 100-column limit and main-header-first include sorting, and accepting its output. Hand-tuning the layout would just drift again. Adding per-block "format off" guards around the tables would keep the dense look but spread exceptions through the tests. Letting the tool own the layout is cheaper. The cost is that some tables grow taller: the number rows become one pair per line, and the `Skipped(...)` sums break one term per line. I accept that.

The delicate spots are the byte-order-mark literals. Cases such as `"\xEF\xBB\xBF" "a"` are split into two adjacent literals on purpose. A hex escape would otherwise swallow the following `a` and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate. I need to confirm that every such pair stays two literals, including the incomplete-mark case `"\xEF\xBB" "a\n"` and the BOM-prefixed `istringstream` input. The NUL-byte line in `Edit` is built with `std::string("C pp\0X D 0.5", 12)`, and its explicit length has to survive untouched. In the `values` table the comment "a number (outside [0, 1]) or not" now follows the opening brace. It should still read as describing the `bool` column.

Moving `cli/scoring.hpp` to the top of its test file means it is compiled first. That is a mild check that the header includes what it uses. If the build then fails, the fix belongs in that header and not in a reordering back. Sorting `report_checker.hpp` ahead of `run_binary.hpp` should have no effect unless one quietly depends on the other. That still needs a look.

Other test and source files probably need the same pass, so that the check can cover the whole tree rather than a few files. I'll run the formatter everywhere it applies and review the rest of the output the same way: only whitespace, line breaks and include order may move.

As for tests, nothing new is asked of them. What matters is that every existing test still passes with identical expectations. That includes the exact warning and error message texts. Those are long strings that the formatter splits across literals, for example the "the same kind" mapping warning, now broken mid-sentence. Their concatenation must still give the same characters and spacing. A second formatter run over the result should change nothing.